The history benchmark only times `ovfw history` printing the newest 50 of 100,000 rows. It says nothing about a full listing. Nobody knows how long `ovfw history --csv` or `--json` takes to start writing when every row is asked for, how long the whole listing takes, how many bytes it produces or how much memory it uses. I want the benchmark to report those numbers for both formats, because a listing that holds everything in memory before writing would show up here first. I also want a way to run only that part, so I don't have to wait through the upgrade measurements.

Right now the benchmark's main runs three things in turn: recordingCost with and without the history, upgradeWallTime against one emulated meter, and historyQueryTime. historyQueryTime fills large.sqlite with kRows rows inside one transaction. It then times the plain history command, the --failed filter and a --serial filter, each run several times with a median taken. All of those print a short page, so the cost of writing out every row is never measured.

A full export has different costs. With 100,000 rows, the time to the first byte shows whether ovfw streams rows or builds the whole result first. The total time and byte count show what CSV costs against JSON. Peak resident memory is the number that would expose an in-memory build-up. One wall-clock figure taken after the process ends misses all of that. So I'll add a separate function, listingTime, that runs one `ovfw` invocation with OVFW_HISTORY pointed at the large file. It reads standard output as it arrives, records when the first non-empty chunk lands, counts bytes and throws the data away. Throwing it away matters: buffering megabytes of output in the bench would blur the measurement and could stall the child on a full pipe.

For memory I'll wrap the command in /usr/bin/time with "-f %M -o file". That gives the child's maximum RSS in KiB without me walking /proc in a loop. The output file goes in the temp directory under a fixed name. I'll take the last line of it, because GNU time may write a status line before the number when the child exits non-zero. If the file can't be opened the peak prints as -0.0 MB, and firstByteMs stays -1 if nothing ever arrives. Both show a failed run plainly instead of a made-up figure. The read loop runs until the process has stopped and no bytes remain, waiting 5 ms at a time. That bounds how late a first byte can be noticed, and the last output after exit still gets counted. Using /usr/bin/time makes the bench depend on GNU time being installed there. That's acceptable for a benchmark, but worth noting.

To list every row, the command passes --limit set to kRows. That assumes the history command takes --limit alongside --csv and --json, which I should confirm in the command's option handling before relying on it. Each format runs once, with no median. The first-byte and peak figures are what I'm after, and a single run of a large listing is steady enough for that.

For running it alone, main checks for --listing in the arguments before making the hex file. If it's there, main calls historyQueryTime with listingOnly true, which fills the database, runs both listings and returns before the short queries. Without the flag, the full sequence runs as before, and the listings now come ahead of the short queries. The header comment should describe the new measurements and the flag.

This is a benchmark, not a test, so nothing is asserted. The useful check is by eye: the printed line should show a first byte well before the total, with a peak memory that doesn't grow with the row count. If a later change breaks streaming, this line is where it will show.